Tool and property dialogs are described in two different ways today. The form header declares row-based dialogs through its own description class and model base. The edit forms also keep their own field table of kinds, units and buttons. Simpler forms such as the page-selection form write field lookup, get/set and choice checks by hand. The result is duplicated code and inconsistent behaviour. Each field should be declared once, and the dialog, session access and validation should all follow from that declaration. The shared field description also needs to express what the tool forms need: a text box offering a list of entries, a numeric range for a slider, and buttons that are menu entries rather than standalone buttons.

Right now this header does two jobs. It defines the basic FieldDef, ActionDef and FormModel vocabulary. It also carries TableDescription and DescribedRows, which turn a list of rows (each with a label, unit, sameRow and readOnly) plus notes and actions into a FormLayout, and answer fieldDef, actionDef and fieldEnabled from that. The edit side has a separate FormField/FieldTable scheme and a describeFieldForm function that feeds TableDescription. Forms like SubPageForm skip both and implement fieldNames, field, setField, fieldDef and actionDef by hand. Because of this, fields are effectively described in three styles.

I am moving the forms onto the declared-fields mechanism from the form fields header: DeclaredForm and the declare/bind helpers, which SubPageForm and FieldForm now derive from. Once those forms are off it, TableDescription and DescribedRows serve no purpose, so I am deleting both here. I am not keeping them as an adapter. They store a second copy of the defs and a separate read-only list, and that is exactly the duplication I want gone. The Qt FieldFormDialog needs the same treatment: it should read DeclaredFields instead of casting to edit::FieldTable. I should search the project for any other remaining users of DescribedRows or TableDescription and its implementation file, and remove or port them.

The old FormField had features that FieldDef lacks, so FieldDef has to grow to cover them. EditableChoice becomes a Text field with choices. I am widening the comment on choices to say that for Text they are offered entries but the value may still be typed. FieldDef gains minimum and maximum for Digits, used as a slider range, where both being 0 means any value. A FormButton with arguments used to expand into one button per entry. ActionDef now gets a menu string instead, so the action appears as an entry under a menu button with that caption rather than as its own button.

Edge cases to watch are these. A Text field with choices must still accept a typed value that is not in the list. A Digits field must not clamp anything when minimum and maximum are both zero. Tests should pin down several things: SubPageForm still reports the chosen sheet and rejects values that are not among the choices; a Text-with-choices field round-trips arbitrary text; a menu action is found by actionDef and appears under its menu rather than as a button.